The command-line export cannot render pixels today. Every PNG target fails with a message saying this version cannot render PNG yet. A PSD export in pixel mode fails before anything is written, with a message saying the tool cannot render layer pixels. So a batch job that replaces a layer's picture or asks for images is useless from the CLI. Exports should render the edited composition to PNG and update layer pixels in pixel-mode PSDs, the same way the editor does. A failure on one target, such as an oversized PNG, should be reported without losing the other outputs.

At the moment `exportSteps` sets `renderPng` to a lambda that always throws a `PngExportException` saying the CLI cannot render PNG. `buildPsd` throws a similar exception whenever `psdSaveMode` is `updatePixels`, and only calls `buildEditedPsd` for the other modes. The batch export machinery already exists, so the CLI gap is entirely in these two steps. The cause is that nothing in the CLI renders. The renderer and the PNG session export live in the editor code and need a GUI application and a way to wait on futures.

My plan is to reuse the editor's rendering rather than write a separate renderer. `renderPng` calls `renderSessionPng` with the session, `settings.imageScale`, `settings.background` and the edits, and blocks on the result with `awaitFuture`. `buildPsd` always calls `buildEditedPsd` and now passes an `EditedPixelRenderers` pair built from the session. The first renderer builds a `CompositionRenderer` over the edits and waits for `renderComposition()`. The second renders a single edit's content at a given size through `renderEditContent`. I could have special-cased pixel mode again, but routing every mode through the same renderers keeps one path.

There are knock-on effects. `exportSteps` now needs a non-const `EditorSession&` because the renderer takes the session mutably. `runExport` has to start a `QGuiApplication` through `startGuiIfNeeded()` before opening the session, since QImage and font rendering need it. I should still check that the helper does nothing harmful when an app already exists.

The old test for a failed PSD in pixel mode no longer makes sense, so I am replacing it with two tests. The first makes the PNG fail on purpose: at `--scale 100` the 400-pixel source exceeds the PNG edge limit. It checks that the exit status is 1 and that the output starts with the summary "已导出 1 个文件到：…" followed by the "导出图片失败" error. It also checks that the PSD exists and the PNG does not. This pins down the promise that the other outputs survive a failed target. The second writes an 8×8 red PNG and uses it to replace layer 0, sets layer 1's text to "新", and runs in pixel mode. It expects exit 0 and a written `p.png`. In the decoded PSD, the background layer's red channel starts at 0xff and its green channel at 0x00, the type tool text reads "新", and there are four merged channels.